Emoji in message text and code blocks shown by the message text view do not render in a proper emoji font; they fall back to whatever the text font provides and often come out as monochrome glyphs or boxes. Message text should show emoji consistently with the rest of the app.

MessageTextView is a QTextBrowser with a transparent background and zero document margin, used both for hand-over message text and for code block text. It renders every character in the widget's font, so emoji code points get whatever fallback Qt picks. The project already has an EmojiFontHighlighter in core/widgets that applies an emoji font to emoji runs in a QTextDocument. Attaching one to this view's document() in the constructor fixes both menu modes at once. Parenting it to the document means it lives and dies with the view's document, so there is nothing else to manage.

I prefer a syntax highlighter over rewriting the HTML or switching the widget font. A highlighter only changes formats, not the text, so copying, anchor indexes and the anchorClicked handling stay as they are. One thing still needs a check: whether the highlighter's formatting changes fire contentsChanged and reset _measuredWidth more often than before. A test should confirm that emoji in both modes get the emoji font and that ordinary text keeps its font.